Collecting reference targets from an object tree only follows fields that currently have a value. Some callers, such as a JSON writer or reader, need to choose for themselves which fields count when gathering those targets. Collection should allow that choice and keep today's behaviour when none is made.

Today ZbierzCeleReferencji walks the fields of each object reachable from p_Korzen. It skips any field for which MaWartosc(nrPola) is false, and for the rest it looks at PoleJesliJest to find object-pointer fields such as TPoleWskObiektu. The rule for which fields count is fixed inside the function. A caller whose idea of a "written" or relevant field differs from MaWartosc cannot reuse the collection. The new JSON write and read overrides are probably such a caller, though I still need to check.

I am adding an optional predicate, p_CzyPole of type TFunCzyPoleCelu, that takes the object and the field number. When it is empty, the function falls back to MaWartosc, so existing behaviour is kept. I prefer this to a boolean flag or a second function because it lets each caller state its own rule without duplicating the traversal. The declaration in the header needs the type and, ideally, a default argument. Existing callers need a look. Tests should check that an empty predicate gives the same targets as before, and that a predicate rejecting a pointer field leaves that field's target out.